Every window test that opens the main window through the shared test helper has to remember to wait for the window to be exposed before it does anything else. The helper should hand back a window that is already on screen, or report failure, so tests cannot forget this step.

Right now open_test_window constructs the game, initialises the engine at the given strength, loads the back buffer, opens the main window and calls show(). It then returns the window straight away. Each caller then checks for a non-null window and separately calls QTest::qWaitForWindowExposed. The play-window test does this, and so does the main-window test. Showing a window without waiting for exposure is not a usable starting state, so that wait belongs inside the helper. I'll make the helper return the window only if qWaitForWindowExposed succeeds, and nullptr otherwise. The comment will say that nullptr now also means the window never showed.

Because failure still comes back as nullptr, the callers' existing QVERIFY(window_) covers both failure cases. So the separate exposure checks in initTestCase can go. One thing is lost: a timeout and a missing wallpaper now produce the same failure message. I accept that for now. Any other callers of open_test_window probably need the same cleanup.